A unit currently reports only the size and the CRC-32 of its whole flash. That number differs from the check value a person sees on an image, which is stored in the image's last four bytes, so the two cannot be compared by eye. The unit should also report the content CRC of what it holds. Comparisons, and the version query's "holds / does not hold" verdict, should rely on it, and units without it should still work.

FlashStore keeps a bare m_crc. It is zeroed in load and recomputed with crc32 whenever load or store changes m_contents. SimulatedUnit builds the size from contents().size() and takes m_crc through crc(). The flash description is now gaining a content CRC, so the store should keep a whole FlashSummary in one place. That covers size, CRC-32 and the optional content CRC. Otherwise every caller recomputes its share, and the parts can drift apart.

I'll drop the crc.h include and the m_crc member. In every place where m_contents changes, I'll set m_summary through FlashSummary::of. That includes the empty reset at the top of load, so an empty store gets a summary consistent with empty contents rather than a hand-written zero. What FlashSummary::of reports for contents too short to carry a check value still needs a look in its own definition.

Callers then change too. SimulatedUnit copies summary() into info and into endWrite. The EndWrite reply appends the content CRC when it is present. A test should load and store images and check that summary() matches FlashSummary::of of the contents. It should also check that loading with no file configured leaves an empty summary.